The repair tests still drive operations the old way. They write single-letter strings such as "R", "X" and "T" into the command, and they poke the operation's command record directly. The command is moving to a typed command kind, and the operation's command record is only meant to be changed through a deliberate editing path. Until the repair tests follow, they will not compile against the new interface. They also still hide which operation each run means behind an opaque letter. The repair tests should express repair, extract-with-paths and test by their named kinds, and their checks should stay exactly as they are.

Today the fixture's Repair helper calls op.BeginOperation(). It then assigns op.Cmd.Command = "R", sets ArchiveName and DestinationFolder on op.Cmd, and hands op.Cmd to an optional settings callback before calling RepairCommand. Several tests then check the rebuilt archive through RunExtraction, passing "X" to extract into a folder or "T" to test. That helper now takes a CommandKind rather than a string. It treats CommandKind::ExtractWithPaths as the case that empties and creates the folder, and it fills in the command through op.EditCommand(). So every string call site in this file stops compiling. The same goes for the direct op.Cmd writes, if Cmd is no longer writable from outside.

The cause is the wider move from letter-coded commands to an enum, and to a single accessor for changing the command. The fix here is mechanical. The Repair helper sets Command to CommandKind::Repair and writes ArchiveName and DestinationFolder through op.EditCommand(). It also passes op.EditCommand() to the settings callback, whose signature stays as a function taking CommandData&. The extraction calls become CommandKind::ExtractWithPaths for "X" and CommandKind::Test for "T".

I could keep a local alias, or a small string-to-kind mapping, to touch fewer lines. That would preserve exactly the opaque letters the change is trying to get rid of, and it would duplicate knowledge the command parser owns. Naming the kind at each call is clearer and lets the compiler catch mistakes.

I could also fetch the reference from EditCommand() once into a local and then set the fields on it. But the other changed helpers call op.EditCommand() for each field, so I'll match that style. One thing I want to confirm is that EditCommand() hands back a reference to the same record, not a copy. Otherwise the settings callback's changes would be lost. The other helpers pass it to callbacks in the same way, so it is probably a reference.

Edge cases are few, because behaviour should not change. The CutLastEntryKeepsTheRest test relies on Test-mode runs producing diagnostics that mention "file3.txt". It also relies on extraction returning a non-zero exit code while still writing file1.txt and file2.txt. Both should hold if the kinds map one-to-one onto the old letters. I'll check that RepairCommand and the extraction code interpret CommandKind::Repair and CommandKind::ExtractWithPaths the way they read "R" and "X" before. That matters most for the folder-clearing branch, which now keys on ExtractWithPaths. The existing assertions are what should pin the behaviour down. The tests check the Found() entry lists, the main flags of the rebuilt archive, exact file contents after extraction, and the exit codes. They also check that no yes/no questions are raised when the header is readable. No new test is needed. If all of these pass unchanged under the typed commands, the conversion has preserved behaviour.